The skinned spin edit needs to behave differently from the plain spin edit. It must accept only digits when typed into, so a minus sign is refused with a beep. It must also step its value on the mouse wheel, moving one Increment per whole notch. Today TSpinEdit offers a descendant no way to get either behaviour.

At present the only TSpinEdit constructor hard-codes SpinCharFilter::Standard into m_model. That filter accepts a sign, so a descendant cannot pick a stricter typing rule. The model already counts wheel turns, but the control gives subclasses no entry point into that. Their only option would be to drive m_model themselves. That would bypass ThroughModel, which is probably what keeps the edit text and the OnChange notifications in sync with StepUp and StepDown.

I'll add a protected constructor that takes the filter. The public constructor delegates to it with Standard, so the plain edit keeps its current behaviour and the beep and format setup stay in one place. I'll also add a protected Wheel(delta) that goes through ThroughModel like the step methods. Both are declared in the header. Tests should check several things. Typing "-4x2" into the skinned edit gives "42" with two beeps, while the plain edit still takes "-4". A half notch of 60 adds nothing. A turn of -240 at Increment 5 steps down by two Increments, and OnChange fires once for each real change. Keys and the up button still step as before.